The log files dialog fills its list one record at a time, appending each at row 65535 and then sorting the whole list by time. With many records this is slow, because every insert reaches the view on its own. The list should read the log records, put them into their final order first, and show them in one pass. The order on screen must not change, including how records from the same second are arranged past 65,535 records. Tests should also stop depending on table-widget header items to read column titles.

Today Refresh opens the log section, walks it with Enumerate, skips any value whose size is not sizeof(LogRecord), and inserts each record at row 65535 with its formatted time, title and text. It stores the 64-bit time as item data and finishes with a descending SortItemsByData. Every row costs its own insert and cell updates on the view, and the final sort reorders everything again. I want to read the records into plain rows, sort those, and fill the list once inside a bulk fill. The dialog then appends rows in order at ItemCount() and sorts nothing. The ListView moves from QTableWidget to a QTableView over its own model, so tests can no longer read column titles through horizontalHeaderItem. They use a HeaderText accessor instead.

The tricky part is ties. Records from the same second currently end up in whatever order comes from inserting at row 65535 and then sorting stably. Once the list holds more than 65,535 rows, a clamped insert position no longer appends to the end, so the order among equal times stops matching the store's order. A plain stable sort by time over rows in store order would therefore change what users see on large logs. SortNewestFirst has to reproduce the insert-at-65535 placement before it sorts stably descending by seconds. That is why I'm not just calling std::stable_sort on the rows.

The test should pin this down by comparing the two paths directly. It builds a ListView, inserts every row at 65535 with its seconds as item data, and runs SortItemsByData(true). It then sorts the same rows with SortNewestFirst and checks the titles row by row. I'll run it for a small count and for 65535 + 40, using five interleaved seconds so there are many ties on both sides of that limit. The existing dialog tests keep checking newest-first order, the tick and cross images, and refresh.